When a soil profile has a problem, the messages are vague. An empty first cell only says "I notice something wrong with your soil file...", and a bad value is named as "Soil, layer 2, Clay (%)", which doesn't match what the user sees on screen. Messages should point to the sheet, row and column the user must fix, so they can find the problem without guessing.

Right now clsInputSoil::ReadLayer labels each value for the number reader as "Soil, layer N, <title>". ReadSoilData, when cell (1,1) is empty, shows only the bare "something wrong" line and stops. Users look at a grid of rows and coloured columns, not at abstract layers, so neither message tells them where to look. I'll add one small helper in an anonymous namespace that builds the location text: "Soil sheet, row R (layer R), <title>". It keeps the layer word, because the row and layer numbers are the same, and the title comes from kSoilTitles[col - 1]. Both paths will use it, so the wording can't drift apart.

For the empty-grid case I keep the old first line so familiar text stays. I join a second line onto it with platform::joinLines. That line names row 1's Thickness (mm) cell and explains that at least one layer with its coloured cells filled is needed. The tests should check the exact joined text with the "\r" separator, the new label for an empty Clay cell, and the non-numeric case in the read-all-inputs test, which goes through the same label.